Colour halftoning of four inks is slow in the common general 1x1 pair (H = V). On photographs every dot makes three dot-or-no-dot decisions that are close to random, so the branches in the cascade mispredict often. The threshold and ratio table look-ups also sit in the serial chain from one dot's error to the next. I want this pair to run much faster on SSE2 machines, and the other members to lose the look-up latency too. The printed output and the error lines left for the next row must stay bit-for-bit the same as today.

Today runColour2 walks a row in chunks of 256 dots. A front end fills what, amount, modulation and oddValue for the chunk. Then each plane runs its own cascade across the chunk. For each dot it looks up ratio[amount], adds the modulation (negated for plane 0) and passes the thresholds from thr into cascade. Inside cascade, each of the three tests is a data-dependent branch, and the table reads feed the comparisons that decide the next error. The latency of those reads and the mispredicted branches both cost time.

The planes are independent, but each plane's cascade is serial along x, so I can't vectorise across dots. Vectorising across inks works: four inks map onto four 32-bit lanes. For the general pair, every filter used after a dot above T1, after no dot, after a white drop or after a split reaches at most two entries either side. One reach-2 step, with its weights chosen by lane masks, covers them all. That step needs a carry of 4 on the large line and a back share at x − 1 when the medium or small line has no dot at or below T1. So the dot decisions become masks and no branches. A dot at or below T1 uses a far-reaching filter. That case is rare, so I flag those lanes and rerun only them through the general cascade, starting from cur, carry and ahead as they were saved before the step. The rerun works on a copy of that lane's entries within kMargin = 12 positions of the dot.

To make lane-wise loads cheap, I transpose each chunk's three error lines into a buffer of four interleaved inks, with kMargin positions either side, and transpose them back afterwards. The x + 2 share stays in a register (ahead_) because it is the next dot's x + 1 entry. That means two things must happen. After the last dot of a chunk, the pending ahead_ has to be added to position n + 1 before the copy back. After the run, finish() must write cur_ to x0 + width. The per-dot amounts and thresholds go into a quad_ array ahead of the step loop. I'm halving kChunk to 128, probably so that buf_ and quad_ stay small enough for L1.

The scalar path gets the same precomputation. I'm adding a DotIn that holds the amounts, the three thresholds (medium and small with K) and sw. Each plane fills in[j] before running its cascade, and cascade takes a DotIn. The old signature stays as a wrapper.

There are several edge cases. T1 is unsigned, so I clamp it at 255 before the signed "a ≤ T1" test. An amount of 0 on the large line means a drop, not a no-dot spread. Idle lanes get diffuse = 0, so y is 0; I need to check that the resulting step matches Lines3::white(). The SIMD path never emits the black-edge small dot, so I must confirm that the specialised Member is not a pair source. In the rare path, the lane's ahead share goes into the window at x + 1, and ahead is cleared after the cascade. Codes come out one byte per plane and are packed into the output with the same mask, advance and final-flush logic as the scalar loop. The SIMD path is compiled only under __SSE2__.

Tests should compare the SIMD path with the scalar cascade, bit for bit, on both the output bytes and the error lines, across several rows. Inputs should include photo-like noise and many small amounts so the rare path fires, including in several lanes at once and right at chunk boundaries. Widths should not be multiples of 128 or of 4. T1 should be tested at and above 255, and idle stretches inside a chunk should be covered.